The picker window controller decides, by itself, when a choice may start the browser and when the picker may go away. It tracks held keys, focus settling, a hold for Chrome's token and its timers, all mixed in with showing content and carrying out choices. That logic is hard to follow and can only be tested through the whole window. It should become one self-contained, testable piece, with the picker's behaviour on Wayland and X11 unchanged.

Today `PickerWindowController` holds a cluster of timing state: `m_holding` while the picker stays up for Chrome's token, `m_keysDown` for physical keys not yet released, `m_settled` and `m_focusChanges` for whether the focus has stayed put, and the `tokenHoldMs` and `settleMs` constants. `launchWhenReady`, `unsettle` and `holdForChrome` bring these together into one decision: launch once no key is down, the window is active and focus has settled, then keep the picker up until Chrome takes the keyboard or the hold time runs out. Besides `m_actions`, `m_window` and `m_content`, only `m_chosen` and `m_launches` really belong to the controller. I want that decision in its own object, with its own header under `ui/`, held as a single member, and told when a choice was made and whether a token went. So `launchChoice` returns that bool, and `overtaken` loses its default so every caller has to say which case it is. I am not adding more flags to the controller, because the rules for keys, focus and hold are exactly what needs testing without a real window. The QSet include can go with `m_keysDown`.

The controller's .cpp has to route key, focus and activation events to the gate and drop the removed helpers. The window test can then keep only the X11 path: a choice launches, the picker stays up taking no input until deactivation, and a held, repeating digit on the next link chooses nothing. The Wayland cases also need coverage in tests of the gate itself: no launch before focus settles, launch at the hold limit if the key is never released, and hiding once Chrome takes the keyboard.